If an install log has been hand-edited so that it lists uninstall registry entries that don't belong to the current installation, the installer may remove them when it cleans up. One example is the entry for another Brivo product. Another is the entry for a second installation of the same version in a different folder. Removing those breaks the other product's or installation's uninstall entry. The installer should clean only the uninstall entries that belong to the installation being processed, whatever the log says. The test for hand-edited logs should prove that these foreign entries, and the install location they record, survive.

HandEditedInstallLogs already writes a log whose records point at keys outside the installation. These are "Software", a victim key under Software, a path that climbs out of Software\Classes with "..", and the open command under BrivoStable. Each record carries a clean_level. The test checks that the victim data and Software\Classes are still there, and that the installation's own keys were cleaned and written again. Uninstall entries are not covered yet. They are the most tempting case: they sit under kUninstallParent next to the installation's own entry, and their names look like ours.

I want two realistic neighbours, both under kUninstallParent. The first is another product, "Brivo Mail 2.0". The second is another installation of this version, "Brivo 38.0.2220.621". Both record an InstallLocation under root_ at Other\Brivo, which is not the folder under test. The log lists both with clean_level 1. After the run, each entry must still be readable, and its InstallLocation must still equal that other folder. Checking the value, not just that the key exists, also catches an installer that rewrites the entry instead of deleting it. The same-version case matters most. A rule that matches by name or version alone would wrongly claim that entry, so ownership probably has to be decided by the recorded location. The installer code that applies these records still needs a look to confirm that is what it compares.

The paths for these two records are built at runtime from base::string16 and converted with UTF16ToUTF8. The list's pair type has to change from const char* to std::string, or the converted temporaries would dangle. record.path is then assigned from a std::string, which should still work, though I'll check the field's type.

For cleanup, the test deletes the victim key at the end, and I add deletion of the other product's entry. The other installation's entry has the same version as the one under test. I need to confirm whether the final installer run clears it as a side effect or whether it also needs an explicit SHDeleteKeyW. Otherwise it could leak into later tests. The final DescribeChange check against the earlier snapshot must still come back empty.